MRAID creatives can ask for supported orientations, and the ad view needs to react when the interface rotates. Code that watches the application's notifications has no named constant for the status bar orientation change, so a rotation cannot be observed the way the other lifecycle notifications are.

This header keeps the UIApplication notification names as inline constexpr C strings, for example kUIApplicationWillTerminateNotification and kUIApplicationDidReceiveMemoryWarningNotification. It has no entry for the orientation change. The opener is gaining MRAID support, including setMRAIDSupportedInterfaceOrientations, which may rotate the interface. The MRAID handler that every ad view delegate with an opener now installs probably needs to learn when the interface has actually turned so it can report the new state to the creative. For that it needs the notification name.

I add the name next to its siblings, in the same form, with the literal "UIApplicationDidChangeStatusBarOrientationNotification", so that observers register through the notification center the same way they do for the others. Spelling the string inline at each observer is the alternative, and it risks a typo that goes unnoticed. The observers themselves, probably in the MRAID handler, still need to be written and checked. A test should post this notification and confirm that a registered observer receives it. It should also check that the string matches exactly.